When a command recomputes a series of dives, the notice that a dive lost its computed ascent is handled apart from the plan limit warnings. It should be shown once per command, right after that command's limit warnings. A series that fails to open should show no such notice.

OpenProfile opens two guards side by side: a SeriesCommand, which holds back the "ascent taken off" box until the outermost one closes, and a PlanWarningBatch, which gathers limit warnings and shows the worst of each kind when the outermost batch closes. On failure it closes the windows it made, calls SeriesCommand::Forget, then reports the error. Both guards track nesting and defer a box to the end of a command, so every command has to open both, and the two boxes come from separate destructors. I am folding the notice into PlanWarningBatch as a held string that the outermost batch shows after its warnings. That gives one guard and a fixed order, and the destructor already catches errors from showing boxes.

In OpenProfile the SeriesCommand goes, and the failure path calls PlanWarningBatch::DropNotice in place of Forget. Only the last notice held is shown. The editor's guarded and ReEvaluateUserEnteredWaypoints and frmMain::AlgorithmChanged lose their SeriesCommand too, and the class itself goes. A test should pin down that opening a series where a dive loses its ascent shows the notice exactly once, after the warnings, even with nested batches, and that a failed open shows none.